When the output file is named /dev/stdout instead of "-", the renderer still prints its messages on standard output, which corrupts the sound piped onward. Any name that refers to standard output should send messages to standard error, so the piped WAV stays clean.

Right now the program picks its message stream by comparing outputFile with "-" only. Writing to /dev/stdout, or any other path that resolves to the same open file, leaves messages on stdout. There they mix with the audio bytes in the pipe. The test for /dev/stdout only passes because it adds -q to silence everything. So the bug is hidden, not checked.

Matching the spelling "/dev/stdout" would miss /proc/self/fd/1 and symlinks. I'd rather stat the absolute output path and fstat STDOUT_FILENO, then treat the two as the same when st_dev and st_ino match. If stat fails, for example on a new file that doesn't exist yet, the messages stay on stdout as before. The test should drop -q and send stderr to /dev/null. Then the piped file must still equal cat.wav in size, which proves that no message text leaked into the sound.